A CORBA client can ask the GUI engine factory for as many sessions as it likes, so one connection can fill the session table. The engine's error lines also copy whatever the client sent into the log, including a whole file for SetFile. Session creation should be capped per connection and in total, and a servant's end must hand its slot back. Error log lines should quote only the beginning of client-supplied text.

Right now OperationError builds its log line by appending the raw argument and CurrentErrorMessage() in full. For SetFile that argument is the file content, so a single failing call can write a huge line. I'll run both through CapClientText from ApplicationLogger.h, which the other files in this change also use for client text. That way the cut happens in one shared place and isn't improvised here. I'll also leave a comment saying why the argument is shortened.

The larger change concerns the servant's lifetime. The factory is moving from Notify after activation to Admit before the servant exists, with per-connection and total caps. An admitted slot must be released exactly once. If the factory's new throws, the factory releases the slot itself. Once SetObjectId(id, true) has run, the servant owns the slot, so the destructor must call Released rather than Forget. SetObjectId therefore gains an admitted flag, defaulting to false so that other callers keep the Forget path, and the flag is stored in admitted_. The header's REQUIRES becomes "before activation", because the factory now sets the id before activate_object_with_id. If activation throws, the Servant_var drop destroys the servant, and the release happens there.

Tests should check several things. A refused CreateInstance raises NO_RESOURCES and leaves no slot taken. Destroying an admitted servant frees its slot so that a new session can be admitted. A servant that was not admitted still goes through Forget. An overlong SetFile argument shows up shortened in the error line.